Writing DXF output spends too much time turning fractional doubles into text. Commands write millions of coordinates and angles, and almost all of them are not whole numbers. Those values currently go through the general shortest-form conversion, which is slow. Fractional finite values should be written noticeably faster. The text must stay exactly what is produced today: the shortest form that reads back to the same double, fixed or scientific to match std::to_chars, with the same sign handling and exponent style. Whole numbers, zero and non-finite values should behave as they do now.

Today writeDouble writes zero directly and has a fast path for whole numbers below 10^15 whose last digits are not all zeros. Every other value probably goes through std::to_chars, which does both the shortest-digit search and the layout. Fractional coordinates and angles are the bulk of what commands write, and they all take that general route. The cost is in the digit search. The layout is cheap by comparison.

My plan is to get the shortest significand and exponent from fmt's Dragonbox, fmt::detail::dragonbox::to_decimal, and then lay the digits out myself. I want the bytes to be exactly what std::to_chars gives, because the existing test already checks that every double is written in its shortest form and reads back. A different but valid text would break that test and change output files. One alternative is to hand fmt the whole job through its formatting API. But fmt's default layout rules are not the same as std::to_chars's fixed-versus-scientific choice, so I would still need my own layout. Using the internal detail API ties me to fmt's internals, and I accept that. The file now depends on fmt/format.h, so the build has to link fmt. That needs checking.

The new branch only applies when std::isfinite(v) is true and std::trunc(v) != v. Zero, whole numbers and infinities keep their current paths. The branch sits after the zero check. Restricting it to non-integers means the shortest exponent is always negative, which keeps the layout cases simple. std::to_chars chooses whichever of fixed and scientific is shorter, and takes fixed on a tie. Fixed length is n + 1 when there are whole digits, and otherwise 2 minus the exponent, for "0." plus the leading zeros. Scientific length is the digits, a point if n > 1, the 'e' and sign, and an exponent of two digits, or three when its magnitude is at least 100. The minus sign comes from std::signbit and costs the same in both forms, so it is left out of the comparison.

To make the digits quickly I count them using the bit length times 1233 >> 12 plus a power-of-ten check. Then I build up to sixteen digits in a 128-bit register from a two-digit pair table, with the first digit in the lowest byte, and store them with a single memcpy. The seventeenth digit, when there is one, is written separately. For shorter significands, the leading zeros are shifted out. This relies on little-endian byte order and on unsigned __int128, which I should note. The store always writes 16 bytes, so the output buffer needs slack past the digits. I need to confirm that kDoubleChars leaves room for the sign, a leading "0." with up to about three zeros, and a full 16-byte store. The layout chooses fixed only when it is not longer than scientific, and that bounds the number of leading zeros. In the fixed case with whole digits, I write the digits one place to the right and move the whole digits back to open a gap for the point. For scientific, I move the first digit forward and put the point after it, then drop the point when there is only one digit.

The tricky edge cases are these. A significand with 17 digits. Values that sit right at the fixed/scientific crossover. Exponent magnitudes of 100 or more, such as subnormals. Negative values. And values just below 2^52, where the fractional part can only be a half.

The test should add each of these: random bit patterns, coordinates around 3.5e6, angles between -360 and 360, short significands scaled across a wide range of powers of ten, and steps of a quarter just below 4503599627370496. Each one is checked against std::to_chars and for round-tripping.